Timestamps before 30/12/1899 come out wrong. A TDateTime there counts the day backwards but the time of day forwards, yet what gets stored and read back is mirrored around midnight. Separately, a time of 23:59:59.9999 in the database reads back as the next day. Old dates and times just before midnight must keep their actual day and time.

SplitDateTime turns the value into milliseconds and floors both the division and the remainder, which is right for a plain linear count. But DateTimeToMilliseconds of a TDateTime like -1.25 probably gives the day and the fraction with the same sign. Flooring then moves it to the day before with the time mirrored (18:00 instead of 06:00). JoinDateTime has the opposite fault: it adds a positive time to a negative day count. I will truncate the division, take the absolute value of the remainder, and when reading, subtract the time for negative days. I think that matches how MillisecondsToDateTime reads it, but I still need to check that. Values between -1 and 0 end up on day 0, where the time is added as usual.

The read path also rounds, using (time + 5) / 10 on the tenth-of-millisecond ISC_TIME. For 23:59:59.9999 that gives a full day of milliseconds, which carries the value into the next day. Truncating to whole milliseconds avoids that. A test should write 1850-01-01 06:30:15.250 and check the year, month, day, hour and minute on the server side, plus an exact millisecond round trip. It should also update HORA and MOMENTO to .9999 before midnight and expect 23:59:59 on the same date.